A calendar can only be kept as a plain database file today. Users want to protect a calendar with a password. They want to choose encryption when they create a new calendar, and an encrypted calendar must open only after the password is given. This should hold even if the file has an ordinary name.

Right now OpenCalendar calls m_kalender.Oeffnen() on whatever sits at Pfad(), then runs CheckCalendar inside the try block that the TavolinError handler guards. CreateCalendar calls m_kalender.Anlegen() with no options. The calendar class now gains overloads for Oeffnen and Anlegen that take a TPasswort. It also gains Verschluesselt(), and a password-prompting PasswortOeffnen appears on the form. So opening has to tell encrypted files apart. I want to decide that by TVerschluesselung::IstVerschluesselt(fileName), which reads the file header, rather than by extension. A renamed file should still be recognised. If the user cancels or fails the password prompt, OpenCalendar returns false without running CheckCalendar. Errors thrown while decrypting still land in the existing catch.

For creation I give CreateCalendar an optional const TPasswort pointer that defaults to nullptr. The existing callers keep working, and acliNewDBExecute can pass the password it asked for, or nothing. A test should check two things. A file with an encrypted header opens only through the password path, whatever its name. A plain file still opens through Oeffnen() as before.